The radio image fuzz harness checks only that arbitrary memory decodes without reading past a buffer and re-encodes without fault. It should also check that every difference between a memory and its re-encoding can be located inside the image, outside radio-owned addresses, and described without fault. Comparison after a write relies on exactly that.

Today the harness decodes the fuzzed bytes into an app model, clears a second image, and encodes the model into it. Nothing compares the two images, so nothing would catch a comparison that reports an out-of-range or radio-owned address, or a description step that fails on some difference. Read-back after write is coming to the link engine, and its fuzzer will gate it behind a new input bit. That makes the comparison between a written image and what the radio returns a path that arbitrary data will now reach.

I call CompareWrittenImage on the original and re-encoded images and trap on any difference whose address is negative, at or beyond img.size(), or for which IsRadioOwnedAddress holds. I trap rather than filter so the fuzzer reports the fault. Then I pass the list to DescribeDifferences so any crash in naming a difference shows up. I don't require that there be no differences. Decoding arbitrary memory is probably lossy, so a round trip won't reproduce every byte. The header comment is reworded to state the new property.